The same parameter-report counter, a listener that counts by parameter identifier the changes a processor reports to its host, is written out in full in more than one limiter processor test file. The copies can drift apart. The tests should share one definition, so the counting behaviour is defined once and any test can reuse it.

This test file defines its own `ReportCounter` in an anonymous namespace. It is a `juce::AudioProcessorListener` that adds itself to the processor on construction and removes itself on destruction. For each `audioProcessorParameterChanged` it looks up the parameter at the reported index, casts it to `AudioProcessorParameterWithID`, and increments a `std::map<std::string, int>` keyed by `paramID`. Another processor test carries an identical copy. I'll move it into a shared test header beside `LimiterProcessorFixture.h` under `limiter/processor`, in `kolu::test`, and have both files include it.

To keep the change small, each test file gets a local alias, `using ReportCounter = kolu::test::ParameterReportCounter;`, so its test bodies and the uses of `.reports` stay untouched. The shared type must keep the same public `reports` map and `processor` reference, and it must keep skipping parameters that lack an ID. The header needs the includes for `<map>`, `<string>` and the JUCE processor types. The build configuration probably has to list the new header, and that still needs a look. No new test is needed: the existing report-count assertions should pass unchanged, which shows the behaviour is preserved.